The main window always opens at the same fixed spot, and nothing checks that the spot suits the screen. On a small screen, or one whose usable area does not start at the origin, part of the window, often its title bar, can end up outside the visible area. The settings windows are also positioned before they are shown, when their frame is not yet known, so they may not land fully on screen either. Every window should open at its usual place, moved only as far as needed to be fully visible.

Right now FitToScreen shrinks the window to the available area minus a fixed allowance of 8 by 32 for the frame and title bar. It then hands the fixed point (259, 95) to PlaceWindow without checking it against the screen. The size fits, but the position can still push the frame past the right or bottom edge, or miss a screen that begins elsewhere. ShowSettingsWindow does clamp, but it reads frameGeometry before show(), when the decoration is probably not there yet. Its upper bound of screen.right() - frame.width() also stops one pixel short, because right() is the last column inside the screen, not one past it.

I want one rule for both places: move the frame by the least amount that puts it whole on the screen, using right() + 1 and bottom() + 1. When the frame is larger than the screen, the top-left corner should stay on the screen so the title bar can still be reached. That rule lives next to PlaceWindow in the shared helpers. For the main window, I name the 8 by 32 allowance and add it to the fitted size, so the check covers the whole outer frame. In ShowSettingsWindow, I show the window first, then move it below the menu bar if it overlaps, then bring it on screen. Once the frame is known, PlaceWindow's delayed adjustment should also keep the window on screen rather than move it back to the raw point. I still need to see whether std::clamp remains in use in this file.

A test should cover four cases. A frame already inside the screen does not move. A frame hanging over the right or bottom edge ends flush with that edge. A frame larger than the screen gets the screen's top-left corner. On a screen with a non-zero origin, the frame is pulled onto that screen.